Closing the main window from the desktop (its close box, Alt+F4 or the task bar) does not behave like the program's own exit button. The exit question, which offers to save and lets the user cancel, can be skipped. Closing the window should ask that same question exactly once. Cancel must leave the program open, still linked to the processor, the device still claimed and polled, with nothing else shown. While a transfer holds the view and its exit button cannot be pressed, a desktop close should do nothing. Users should not lose work or the link by the route they take to quit.

Today the main frame has no close handling of its own, so a close request from the window manager probably goes straight to the MDI frame's default close. That path never reaches the view's exit flow, which is what asks the save question and decides whether to leave. The existing test for the exit question covers only the in-program button. Its closing checks are useful beyond that one case: the frame is still the main window and visible, the view is linked, one USB entry is stored in the settings, fresh requests reach the emulator after the log is cleared, and no other dialog was shown.

I will give CMainFrame an OnClose that finds the hosted view by walking the MDI client's children for a CChildFrame with a live view, and hands the close to the view's OnExitButton. I prefer reusing that path to copying its question and teardown into the frame. The exit flow itself ends by closing the frame once the user chooses to leave. That second close has to go through untouched, so a flag set around the call makes the nested OnClose fall through to the default. The default also applies when there is no view or when the view reports its exit is already done.

There are a few edge cases. If the frame or the view is disabled, because a modal dialog or a transfer holds it, the close is simply ignored. That matches the exit button, which cannot be pressed then, and avoids stacking a question over a running transfer. The flag is cleared after the call returns, so the next desktop close asks again. A related detail is ownership: dialogs created without a parent should belong to the main window rather than float alone. That probably matters for the question raised from this path, so the dialog ownership code needs a look.

For the test, I will move the shared checks into a fixture helper, ExpectStillRunningAndLinked, so the existing test and the new one both use it. The new test starts in English and waits for the link. A timer then watches for a modal CSaveData_Dlg and answers it with IDCANCEL. The test calls close() on the frame's widget, which is what the window manager's request becomes, and expects it to return false. It then checks that the question was asked exactly once, that the frame and view windows still exist, that the view's exit is not done, and runs the helper.

A second part disables the view, closes again, and expects close() to return false with no further question asked and the frame still present. The view is then re-enabled so the fixture's teardown is unaffected. Both parts need to be pinned down: the first guards against closing without asking, and the second against asking or closing in the middle of a transfer.